The window thread's per-download bookkeeping sits at the end of each shared download record, away from the download data and mutex it reads alongside it. The record should be laid out so the window's pass touches nearby memory, and the comment should say why.

SharedDownload puts Download, then download_mutex, then TokenBucket limiter with its own mutex, then the stop and finishing atomics, and only at the very end the WindowMarks that the window thread uses without a lock. When the window looks at a download it locks download_mutex, reads fields of the Download, and consults marks. With marks at the tail, that pass probably pulls in an extra cache line, and the limiter and atomics that worker threads write sit in between. I'll move marks to just after download_mutex, next to the last fields of the download, and extend the comment to say so.

This only reorders members, so nothing else should break, but I still need to check the initialisation. The constructor only sets download, so reordering gives no member-order warning. I should also check for aggregate or designated initialisation, or any dependence on member order, elsewhere. No behaviour test applies, only a build.